The export window's editable grid needs to behave like the rest of the program's text fields. Pressing Escape while editing a cell, or pressing it again afterwards, must never close the window or throw away edits already confirmed with Return. The first Escape only drops the edit under way. Cells also have to keep to the archive's code page, whether text is typed or entered some other way, just as card fields and attachment descriptions do. Otherwise a user can lose work with a stray keypress, or put characters into an archive that cannot hold them.

The export window shows the archive in a grid whose cells open a QLineEdit editor when edited. Whether Escape in that grid reaches the window and closes it still needs a look, as does whether the grid's editor applies the same code-page filtering the card window fields use. Escape is a natural dialog-close key, so a window that counts as a modal dialog would close on it unless the grid or the window consumes it. That would lose a confirmed edit along with the window.

Other test suites are gaining code-page checks over shared rows from addCodePageEntryRows, using the TextEntry way of entering text and the enter helper. Card fields, attachment descriptions, and now grid cells should all run through the same table of entered and kept strings. That is better than writing a separate set of cases here. If the grid editor does not yet share the filtering, it probably needs to get it from wherever the card fields get theirs, not through a copy.

For Escape, the test I want edits row 0 of column 22 in a two-record Libri archive to "Prestato" and confirms it with Return. It then starts editing row 1 of the same column, types "Perso", and presses Escape. After that, row 1 should have no index widget left, which means the editor is gone. Three more Escapes go to the grid itself. The window must still be visible, row 0 must read "Prestato", and row 1 must still hold its sample value "Note 2". The point of this case is that the first Escape cancels without keeping the text and the later ones do nothing.

For the code page, I open a one-record DVD archive, start editing row 0 of column 20, clear it, and enter each row's text in each row's way. The editor must already show the kept text before commit. After Return, the cell must show that same text, so that nothing is lost or changed again on the way into the model. Both tests go in as new private slots, and the data slot simply reuses the shared row helper.